The web (JavaScript) export writes whatever material and bone numbers the scene holds, even when no list names them. A face with no material, or with a material number past the end of the list, is written with that number, and no material is defined for it. A scene without materials therefore produces an empty animation map and corners that point at nothing. A vertex bound to a bone past the bone list is written as if that bone existed. The page that loads this output can only fail or guess.

Every face should end up with a real material. Faces that name none, or name one that does not exist, should share a default grey material placed after the scene's own materials, and the animation's material map should list it too. A vertex bound to a missing bone should be written as unbound, with bone -1 and parent -1, and the export should warn about it. Scenes whose numbers are all valid should come out as they do today.

The test file is the place to pin this down. Today, `ClassStyleBoneFormWithoutMaterials` expects the class body to go straight from `super()` to the bone corners. There is no `setMaterial` line, the corner records keep their material field as-is, and the call reads `setMatrix3([])`. In other words, the exporter passes face material numbers through untouched. Nothing defines a material those corners could use, so any loader reading this output gets references into an empty list. Bone numbers go through the same way, so a vertex whose `m_boneIndex` is past the bone list keeps that index.

The fix I want is for the exporter to resolve each face's material through one lookup built from `scene.m_materials`. The lookup maps a listed material to itself. It maps -1, or any number at or past the list size, to a single default material placed right after the list. The default is written with the fixed values 0.800 grey, 1.000, 1.000, 0.250, 0.000, 0.000 and 5.00, and it gets its own `setMaterial` line. The animation's map must gain an entry for that slot as well. Otherwise the matrices call would index past the map.

I could clamp stray numbers to material 0 instead, but that silently gives faces some other surface. I could also drop the faces, but that changes the geometry. A visible default after the list keeps every valid index where it was, so existing scenes are not disturbed. The default should probably only be emitted when some face actually needs it, so clean scenes keep their current output; that needs a check.

Bones get a similar treatment, but without a substitute. A vertex bound past the bone list is written as unbound, bone -1 and parent -1, and a warning goes out through the messages layer. No default bone makes sense, because inventing a transform would move the vertex.

Because `WriteJsCorners` now needs the material lookup, its signature gains a `MaterialLookup` argument, and the state carried across models becomes a web-specific `JsCorners` rather than a bare `CornerList`. I am also reworking `CornerList` itself. It will hold a source index per record and fetch records back through a caller-supplied function, instead of owning copies. So `BeginModel` takes both an expected size and a second sizing argument. `Add` takes the record, its source number, the per-vertex shortcut key and the fetch function, and reports whether the record was new. `Records()` gives way to `Size()`. The hash table must still grow correctly when a model adds more distinct records than it asked room for.

For tests, I will rewrite the no-materials case. It should expect the default `setMaterial` line, corners whose seventh field is 0 (derived from `kBoneCorners` by a regex so the fixture is not duplicated), and `setMatrix3([0])`. A new test gives one face material 7, another -1, and vertex 0 bone 2. It checks the default material after the three listed ones, the affected corners written with material 3 and bone -1,-1, and the map `[0,2,1,3]`. The corner-list test keeps its 100,000 random records, now with a table sized well below the number of distinct keys. It also checks that `added` agrees with first appearance, that 0 and -0 are one corner, and that NaN never matches.